The "Bitmap is W x H" size label is only updated when a picture is loaded through the paint-image path. Pictures will soon also arrive from the catalogue head menus, Revert, the body radio buttons and Load Other Bitmap, and each of these must leave the label matching the picture actually on screen. Otherwise it shows a stale size.

Today LoadPaintImage sets Label1 through a file-local SizeText helper. That helper formats model_.work's width and height. It only runs on that one path. The other handlers I am about to wire up (CatalogueEntryClick, BRevertClick, RadioButton2Click, LoadOtherBitmap1Click) all end by showing a new picture. Each of them needs the same label refresh. Copying the SizeText call into every one of them, each passing its own Bitmap, invites drift. So I am turning the refresh into a TForm1 member with no arguments, declared next to ShowLoadedSlots, and removing the anonymous-namespace helper.

The member takes the size from the Image1 ImageView's picture() rather than from the model. That way the label always reflects what is drawn, whichever path put it there. It writes through label(1), which presumably returns Label1; I still need to check that this accessor really maps to Label1. The order matters: the call has to come after ShowPicture, because before it the view still holds the old picture. A test should load bitmaps of different dimensions through each path and check that Label1 reads "Bitmap is %1W x %2H" with the new size.